Several CLI commands, including the set-state command, each carry their own private copy of the case-insensitive keyword check, and some also copy the numeric-argument reader. Set-state also repeats the "look up the device, complain if it is missing or not a hard drive" sequence by hand. These copies can drift apart, so keywords and device errors could start behaving differently from one command to the next. I want all commands to share one keyword check and one hard-drive lookup. Keywords, messages and return codes must stay exactly as users see them today.

In this command file, `isWord` is a local helper. It returns false for a null word and otherwise compares the word with `strcasecmp`. Every keyword choice in argument loading goes through it: LOGICALDRIVE, DEVICE, OPTIMAL, FAILED, "advanced", the physical state words, and the LOGICALDRIVE keyword after a READY or HOT_SPARE request. The SetCache, Identify and Task commands each hold the same helper, and all of them also hold an identical `readNumber`. `executePhysicalSetState` calls `findDevice`. It prints "The device specified does not exist." when nothing is found. It prints "The device specified is not a hard drive." when the device fails `isInstanceOf("HardDrive")`. Both cases return 2, and the code then downcasts to `HardDrive*`.

The fix is to use the shared helpers in CommandHelpers. Keyword checks become `wordMatches`, and numeric parsing becomes `readNumberWord` in the commands that use it. The lookup moves into `findHardDriveOrExplain`, which prints the same two messages and returns null in either failure case. A null result keeps the caller's return of 2, so the exit code does not change. The lookup already calls `findDevice`, which makes that the natural home. The other route would be a fresh helper in each file, which is exactly the duplication I am removing. Once no file calls `strcasecmp` directly, `<strings.h>` can go. `<cstring>` stays, since I haven't confirmed that nothing else in this file needs it.

The main risk is a change in meaning. Many call sites pass `argv[n]` straight in, for example `argv[5]` in `loadLogicalArguments` and `argv[next]` in the state-table loop. So the shared `wordMatches` has to treat a null word as no match, just as `isWord` does, and not dereference it. It also has to compare without regard to case. I still need to read its definition to be sure of both points. The comment in the "advanced" branch says the dangerous option is accepted only as written. That comparison is separate from `isWord`, and I am leaving it alone so it stays exact. The `known` loop in the state table keeps its current behaviour. It does not stop at the first hit, and a later match would overwrite an earlier one. I won't touch that in this change.

Beyond this file, SetCache, Identify and Task switch to the shared keyword and number helpers and drop their local copies and `<strings.h>`. The CommandHelpers source now includes `HardDrive.h` so the downcast compiles. The shared header also has to declare the new helpers, and I should confirm it does.

Tests should check several things:
- Mixed-case keywords are still accepted ("device", "LogicalDrive", "optimal").
- A too-short argument list still returns the error code and does not crash.
- A missing channel/device pair prints "The device specified does not exist." and returns 2.
- A non-hard-drive device prints "The device specified is not a hard drive." and returns 2.
- A valid hard drive still reaches the "already in the … state" check.